The File menu offers no way to get back to files used before. Each time, they have to be found again through the open dialog. Add a recent files list under Open File that survives restarts, reopens an entry when it is picked, and can be cleared from the menu.

Right now the command registration in MainWindow wires File actions such as mnuNewBBFile and mnuOpenBBFile straight to DocumentManager. Nothing records which files were opened or saved under a new name, so the File menu has nothing to offer for reopening. I plan to keep the list in its own object, m_recent. It is built in ConnectParts from the mnuRecentFiles submenu, its Clear item, the document manager, the prompter and the prefs path. It listens for the manager's new FileBound signal instead of polling or hooking OpenDoc directly. That signal covers re-opening a file that is already open, and it covers Save As, but not a plain save under the known path.

The only part left for the command file is giving mnuClearRecentFiles an action that calls m_recent->Clear(), plus the include. The Clear item is created with kDispatch, so it needs a dispatcher entry like the others. Saving happens in closeEvent just before the IDE options are written, and a failure is reported once through that later write. Tests should pin down that before any file is opened, the recent submenu and its Clear item are not among the enabled commands. After an open they should be enabled. Clear should actually empty the submenu.